When SubLoadWebSeal fails to decode a web seal control, a second call on the same control returns 1 ("decoded") instead of the original error code. Callers that retry are told that a broken seal loaded fine. Repeated calls should keep giving the first result.

At present SubLoadWebSeal marks the control with m_blLoaded = 1 even when decoding the head or a record fails. It then returns that failure code once. On any later call it sees m_blLoaded set and returns 1 as if decoding had succeeded. So the first error is lost after one call. I still want a failed control to stay marked as loaded, so the raw data is not decoded again. The existing test already checks m_blLoaded is 1 after a failure. What the function needs to do is remember the result code it produced and give that same code back on later calls. The other option, leaving m_blLoaded at 0 on failure, would mean decoding the bad bytes again on every call, so I am not taking it.

The test should show that, for each bad-input case, the second call returns c.code again. It should also cover the empty WEB_CTRL_INFO: it returns 0 on the first call, has m_blLoaded set to 1, and still returns 0 on the second call, not 1. Storing the result probably needs a field in WEB_CTRL_INFO or a similar place; I will check how that struct is laid out. The plugin host also changes how FreeWebSealObj is invoked: it takes no arguments, ignores any that are passed, and returns 0. Its host test needs updating to match.